Writing a numeric field goes through the C library's printf-style formatting, so the decimal point follows whatever locale the process has set. It is also slow on a path that runs for every numeric value stored. Stored numbers should always use '.' and come out faster, with output otherwise unchanged.

Today formatStoredNumber prints with snprintf "%.*f" into a 400-byte buffer and builds the string from the returned count. That count is the length snprintf would have written, not what fit. So for a value with more digits than the buffer holds, the string is built from more bytes than the buffer has. I want std::to_chars with chars_format::fixed and the same precision. It gives the same digits as "%.*f", ignores the locale, and is cheaper. The sibling date-formatting code is also moving off snprintf, so this matches that direction.

to_chars reports value_too_large instead of truncating. In that case I keep snprintf as a fallback and clamp the length to sizeof buf - 1. Such a value is far wider than any field anyway, so the width check turns it into asterisks. The rule that strips the sign from a value rounding to zero stays as it is. Tests should pin down four things: '.' under a comma-decimal locale, byte-for-byte agreement with the old output for ordinary values, "0.00" rather than "-0.00" for -0.001 at two decimals, and asterisks for a very large value.